Several numeric source files each carry their own private RAII class that temporarily sets mp_real_words and restores it on exit. The factorial code has one called WordsScope, and the trig classification code has one called RealWords. Integer code already includes a separate int_words_scope.h. These duplicates drift apart and invite copy-paste, and new code such as the polynomial root ladder needs the same tool. We want one shared header providing word-count scopes for both real and integer precision, used everywhere instead of local copies.

In the factorial file, WordsScope saves mp_real_words, sets it to the requested count and restores it in its destructor, and it is non-copyable. range_product uses it twice: once around packed_product for short ranges (hi - lo <= 24) at the need word count, and once around the final mul at k words. The trig file's RealWords does exactly the same job under a different name. The integer side already has its own header for the same idea. With three near-identical helpers in play, the obvious fix is a single header, words_scope.h, that holds a RealWordsScope next to the integer scope. Files then include it and drop their local classes.

I could instead move WordsScope into a header unchanged. A name tied to real precision is clearer, though, because that header also carries the integer variant. So the factorial and trig call sites switch to RealWordsScope, and the int_words_scope.h includes in the rat and equations files move to words_scope.h. The new climb routine in the Weierstrass solver can then use RealWordsScope directly.

Semantics must not change. The new class has to save and restore mp_real_words exactly as before, including on early return, and stay non-copyable. I'll also wrap the overlong direct_product line in real_factorial; that is formatting only. Existing factorial and trig-classification tests should pass unchanged. A small test should pin down that RealWordsScope restores mp_real_words after nested scopes, and that the integer scope still behaves as int_words_scope.h did. Whether anything else still includes int_words_scope.h needs a look before that header goes away.